Compiler types such as ScalarsetRecord, ScalarsetInfo, ScalarsetElement, Symbol, Compiler and ProgramExpression sit in the global namespace. They can clash with other names and hide where they belong. They should live in their own compiler namespace, the way model code already lives in model, and every user should still build.

This header declares the class that canonicalises a model::SymbolicState. Today it names ScalarsetRecord unqualified in getRecords, compare, exchange, isConsistent and the records member, which works only while that type is global. It already qualifies model::SymbolicState and model::Location. Once ScalarsetRecord moves into the compiler namespace, these unqualified uses stop compiling. I qualify them as compiler::ScalarsetRecord instead of adding a using-declaration, because a using in a header would leak the name into every file that includes it. The compare declaration becomes too long after qualifying, so I wrap it.

The wider move also touches other files. ProgramExpression::evaluate is defined in a .cpp file, so I wrap that definition in namespace compiler. In the source files that use these types I add using compiler::ScalarsetRecord, ScalarsetInfo, ScalarsetElement, Symbol and Compiler, so their bodies stay unchanged. Other headers and sources that use these names probably need a look too. Behaviour does not change, so the tests to trust are the existing compiler and canonicalisation suites, which should build and pass with the same results.